The end-to-end test harness always gives the game a working sound output, so nobody checks what happens on a machine with no sound device. We need an end-to-end test for that case. It should confirm that the game shows its "Problem" message box, that pressing Return dismisses it, and that the game then reaches its main window, keeps running, saves its settings and exits cleanly.

Right now the GameProcess constructor always writes an alsoft.conf that points OpenAL Soft at the wave driver, so audio always goes into audio.wav. To get "no device", I'll have the constructor take an audio choice that defaults to the current wave-file behaviour, so every existing test stays as it is. The other choice names a driver OpenAL Soft doesn't know. Deleting the config wouldn't do, because the host's real audio might then be picked up. The harness can only wait for the window titled "Valkor-1", and key() always focuses window_.

I'll generalise the waiting into waitForWindowNamed(title), which returns the window id or 0, and make waitForWindow a thin wrapper that stores the result in window_. focus will take a window, and keyTo will send keys to any window, so the test can press Return on the "Problem" box before the main window exists. key and click keep going through window_. If the game dies, the wait stops early and returns 0, which covers a crash at the box.

The test should pin down that the box appears, that the main window comes up after Return, and that Escape still writes cfg/cfg.txt. It should also check that the process is still running and that stop returns 0. While I'm here, I'll ask import for 8-bit depth so readPpm gets a predictable format.